Voice messages cannot key the transmitter through the rig's CAT link. They should be able to ask the rig for PTT on or off and wait until it answers before sound starts. Otherwise the opening of each message is lost on air, and PTT may stay keyed after Esc.

The Radio interface lets callers send and stop Morse, turn the rotator and probe devices, but it cannot key the transmitter. The voice player needs that, and it needs to know when the rig has actually answered so it does not play into a dead transmitter. So I give Radio an asynchronous SetPtt that takes on or off and a completion callback. The callback gets an empty string on success, or an Italian UTF-8 reason on failure, matching the other messages. Because the real drivers run the request on their own device thread, the callback fires there, and the comment has to say so.

I make it a non-pure virtual with a default body instead of pure. That way NoRadio and every other implementation keep compiling. The default answers at once, on the caller's thread, that no radio is connected for PTT via CAT. The Hamlib and rigctld drivers override it: they forward to their rig thread, report when the link is down, and otherwise report the rig's error. The default moves the callback into a local before calling it, which needs the utility header.

A test should pin down three things:
- The default answers synchronously with a non-empty problem.
- The drivers report "not connected" when the link is down.
- F1-to-first-sample and Esc-to-silence stay inside their budgets with the dummy rig behind rigctld.